At the moment the window icon is loaded from the SVG when the program runs. If Qt's SVG plugin is missing on the user's machine, the title bar and task switcher show no icon. The window should still show the game's icon at the usual desktop sizes without depending on that plugin at run time.

Right now main sets the application icon with QIcon(":/icons/pebblerun.svg"). That only works if Qt's SVG image plugin can be found when the program runs. Without it the QIcon is empty, and nothing reports the failure. The desktop entry can keep using the SVG. The window, though, should not depend on a plugin that may be absent. My plan is to render the SVG into PNGs at build time, store them under a ":/window-icon" resource prefix, and assemble them into a QIcon in a small windowIcon() helper declared in control/windowicon.h. Then main calls windowIcon() and no longer includes QIcon.

Two things need testing. First, every stored picture must be square, with its size matching the number at the end of its file name. It must also match the SVG rendered at that size to within 2 per channel, so the copies cannot drift from the source. Second, windowIcon() must offer 16, 32, 48, 64 and 128, because the title bar and task switcher ask for those sizes. The build rule that produces the PNGs still needs to be written.